The folder browser's thumbnail renderer can stall when a file that was listed as a picture is a named pipe (FIFO) by the time its thumbnail is drawn. Opening it waits for a writer that never comes, and the browser freezes. Both decode routes should refuse such a file at once and treat it as undecodable instead of blocking. The same holds for the other places that read picture files.

The thumbnail render path, decodeThumbnailSource, picks one of two decode routes by extension and hands the path to that loader. Neither route checks what kind of file it is about to open. A regular-file check made when the folder was listed doesn't help, because the file can be swapped for a FIFO afterwards. Opening a FIFO for reading blocks until a writer appears. The fix probably belongs in the loaders themselves, so that they refuse non-regular files at the moment of opening. A check only in the browser would leave the properties dialog, the open preview, the palette dialog and the textures window exposed, and those change together with this one.

In this file I want a test that creates FIFOs named with extensions covering both routes: gif, dib, png, bmp, tif and sgi. It should call decodeThumbnailSource on each and expect none of them to decode. A hang can't be asserted on in-process, so the loop runs in a child via expectZeroFromAChild and returns the count of decodes, which must be zero. Each name is printed to stderr before it is tried, so that if the test hangs, the output shows which extension's route blocked.